When the app runs headless on its simulated meter, editing the settings files by hand and sending SIGHUP does not reach the simulated meter. Detector settings do get re-read, and a corrected meter constant already takes effect at once. But the simulated meter keeps its old behaviour, such as the simulated power, until the device is started again. A box has no device window to do that from. I want a reload to carry the simulated meter's remembered settings into a running simulation too. Then an export scenario, with direction counting, a forward direction and a negative simulated power, can be set up and checked without a restart.

On SIGHUP, MeterService::reloadSettings calls LoadAllSettings and then refreshes the publish service and the camera through applySettings. applySettings passes the grid, colours, noise filter and a fresh detector to the component. It never gives the capture new simulated-meter settings. So SIMULATED_POWER_WATTS and its kin stay as they were when the device was chosen. A running simulation therefore ignores an edit until the device is restarted, and on a headless box nothing can restart it.

I'll add a small MeterCamera::reloadSimulatedMeter and call it from reloadSettings right after applySettings. It acts only when the camera is running and the capture's deviceIndex equals simulatedMeterIndex. A real camera, or a stopped one, is left alone. It builds the new settings with rememberedSimulatedMeter from the loaded settings, using the capture's current simulatedMeterSettings as the base. I could fold this into applySettings instead. That function also runs on the Start path, though, and its comment describes it as handing settings to the component and detector. Keeping the reload separate means the interactive start is unchanged, and the hand-edit case gets its own name and comment.

The existing headless test only proved that a corrected meter constant gets through. I'll rename it to cover settings in general and extend it with an export phase. It turns on COUNT_DIRECTION, sets FORWARD_DIRECTION to "0" because the simulated mark moves right, and sets SIMULATED_POWER_WATTS to -12000. It saves both the detector file and the unattended file, then sends SIGHUP. Waiting for energy_export_kwh to reach 2/600 shows the reload got through. I then sample again at 5/600 and check four things between the samples:
- the meter reading fell by exactly the export gained, within 1e-6;
- energy_import_kwh did not move;
- revolutions went down;
- when the power is not bound, power_w is near -6000 within 900, half of the simulated value, in line with the 6000 the earlier phase expects.

The test includes DetectorSettings.h for DetectorSettingsFile. Taking two samples, rather than one against the pre-reload state, avoids counting revolutions from before the reverse started. The power check stays behind power_is_bound because a loaded machine's frame timing can leave the power only bounded.